Editor visibility is a single shared true/false flag. When two editors for the same plugin instance are open and one closes or hides, the flag goes false and wave rendering stops for the editor still on screen. Rendering should continue while any editor is visible.

Today Params keeps one editorVisible bool. applyActiveRenderings treats a source as active only when the source is enabled, it is the active display, and that flag is set. Each editor's applyShowingState and destructor write the flag directly. With two editors open on one instance, the last writer wins. One editor hiding or being destroyed turns rendering off, and the lights and wave stop for the other editor as well. A refcount would also work. But it breaks if one caller sends false twice, or sends true again after already being shown. So I will keep a list of opaque const void* identities in visibleEditors. Showing adds the caller only if it is not already there. Hiding removes it only if it is present. Visibility becomes "the list is non-empty", reported through isEditorVisible(). The list is plain vector state, so I will assert the call happens on the message thread or when none exists.

Every caller must now pass an identity. The editor passes this. Tests pass this, &processor or &page, and each must use the same pointer for show and hide. The benchmark tool changes the same way. A useful test opens two owners and hides one. Rendering should stay active until both are hidden, and a repeated hide should leave the list unchanged.